When the message box's text holds a word wider than the screen's work area (a long path or URL, say), the box scrolls sideways. Worse, the label cuts the word off at the view's edge instead of wrapping it. Such a word should be broken over several lines, so that only vertical scrolling is ever needed and the whole text stays readable without a horizontal scroll bar.

Today FitTextWindow takes `wrapped(w)` as a measure that can come out wider than w when one word is. It finds the widest word by calling `wrapped(1)` and taking its width. When even the room's full width cannot hold the text, or a word is too wide, the text scrolls, and the scroll bars take their room from the view. The widest-word trick depends on the wrapping leaving words whole. Once I make the message box lay out and draw its text with a break-anywhere wrap mode (through QTextLayout, painting over the label so the label keeps its text), `wrapped(1)` collapses to about one character per line and no longer tells me the widest word. So the caller has to pass `widestWord` in as its own parameter. `wrapped(w)` becomes a promise never to return anything wider than w.

The header comment changes to match. `wrapped` breaks a word that is wider than w inside the word. `widestWord` is given separately. Too-high text scrolls up and down beside one scroll bar. Every caller and test now passes the word width. The WordText test helper has to break a word that is too wide over ceil(wordWidth/width) lines. The wide-word test should then pin down that nothing scrolls sideways: the view's horizontal flag stays false, and the fit stays inside the room.